The log window can show the fuel change each zone needs, but there is no way to check whether those changes helped. After applying corrections and recording a new log, I want to pick that new log and have the grid show, for each zone, how far it lay from its target in the current logs (before) and in the new log (after), the same way "kestrin --compare" reports it. Today this means leaving the window for the command line, which breaks the tune, log, check loop the window is meant for.

Today LogCorrections holds a single bool, active_. setActive stores it and, when it is true, calls recompute. readLogs builds a CorrectionData from paths_ holding the titles that the conditions name, and it rereads only when a wanted title is missing. The grid therefore knows only two states, corrections off or changes on. A comparison needs a third state and a second set of data, namely the after log, read with the same condition titles so that both sides are filtered alike.

I am replacing the bool with a View enum holding None, Changes and Comparison, and I keep active() and setActive as thin wrappers so existing callers still work. setView falls back to Changes when Comparison is asked for but no after log has been read. That keeps the grid from ever showing a comparison with nothing to compare against. The title-checking read logic moves into a shared helper, ReadForTitles, so that readLogs refreshes afterData_ together with data_ whenever the conditions want new columns. compareWith first makes sure the before logs read, then reads the after log into a temporary. Only on success does it replace afterPath_ and afterData_ and switch the view, so a bad file leaves everything as it was and returns the reason. I also add workOut, so a caller such as saving corrected settings can force the computation without the grid being active. The read error message now passes the path through PrintableName.

Tests should pin down four things. Comparison without an after log falls back to Changes. A failing compareWith keeps the previous after log and view. Changing the conditions rereads both logs. The comparison cells match what the command prints. The window needs a Compare radio button that stays disabled until a log has been chosen, plus the File menu entries.